The MariaDB check in the admin-tool test, which expects the table keys to be given to older tables without losing rows, counts every trigger in the database. That makes it fragile whenever some other trigger exists. It should count only the triggers that guard the centre's own history tables, so that the "2/9" expectation stays meaningful.

On MariaDB the test builds one string. It joins the count of system-versioned tables in the current schema with a subquery that counts rows in information_schema.TRIGGERS where TRIGGER_SCHEMA = DATABASE(). It then compares the result with "2/9". The trigger part has no filter on table, so any trigger in the schema is counted. If a migration or fixture adds a trigger on an unrelated table, the count drifts and the test fails for reasons unrelated to the rows it is meant to protect.

I keep the same single query and the same "2/9" expectation. I narrow the subquery with EVENT_OBJECT_TABLE IN ('batches', 'ballotimages', 'systemstatus'), the tables whose triggers guard the rows. Listing the table names is more direct than matching trigger names, which I would have to keep in step with how the triggers are named. I still need to check that all nine expected triggers really sit on those three tables. SQLite stays out of this check.